Modifying a structure by its kind, such as a fraction, only works today when exactly that node is selected. When the selection is a wider range that contains the node, it should be found inside the selection, selected whole and modified. When no node of that kind is there, the user should see the "Change command could not be found" message and keep a selection. Separately, the pane tests should confirm three things: the exclusive-or highlight, after keyboard edits, drags and the caret blink, matches a full repaint; a third document window is placed correctly; and the modify-by-kind behaviour holds.

The pane tests already cover a drag that selects and highlights an expression, right-click menus, and window placement for the first two documents. The edit-support section starts with plain text becoming words. Nothing exercises modifying by kind when the selection holds more than the target. Nothing checks that the piecemeal, exclusive-or highlight updates leave the screen as a full redraw would. Placement is checked only for two windows, so the cascading step from the open-document count is not pinned down.

The modify-by-kind work itself lives elsewhere. It copies the first selected part and asks that copy, and then its first child if that child has a width, for its Modify kind. It probably falls back to searching the real subtree, and it shows message 496 when it finds nothing. Here I need a node that answers a known kind. Rather than depend on a real fraction's layout, I'll write a small two-slot template whose change returns 8. Its measure places the children side by side with PlaceNodeRect and takes the tallest bottom as its height. That gives it a real width, which the search requires before it asks a node. That needs the template and layout headers, plus algorithm for std::max.

The modify test builds a row of "a", the template holding "b" and "c", and "d". It clears the selection and selects the whole row range from 0 to 3, then asks for kind 8. I expect the found flag set, the query flag back to 0, and exactly one selection entry equal to row 1..2, meaning the template selected whole. No message box should appear. Then kind 6 should find nothing. The message box should be answered and should contain "Change command could not be found". Both flags should end at 0 and at least one selection should remain. The query flag returning to 0 matters because while it is set, change only reports a kind. A leak would silently break later Modify commands.

For the highlight, the check is a lambda that runs until idle and grabs the pixels. It then invalidates the whole pane, runs again and counts the pixels that differ, which must be zero. I apply it after typing "abcdefg+h" and after two steps left with key 0x1A5. I apply it again after extending left twice with shift held and after collapsing right with 0x1A7. Because exclusive-or drawing is its own inverse, any missed or doubled inversion shows up as a stray band. The drag case is the nasty one. It presses near the left of the first word and moves out to the 5th and 6th unit. It comes back over part of that way to the 3rd, 4th and 2nd unit, leaves the word at the 9th, then returns to the 2nd and releases. Each reversal must un-invert exactly what it inverted. Afterwards the selection should be one non-empty entry on the word. I save a snapshot of it, then call idle so the caret blink runs, and check once more.

For placement, with two documents already open, I open a third. Its window should be placed at left 40 and top 50, which is 10 right of and 10 below the previous place. I delete it and pop it off the pane list before the existing close-one check runs, so that check still sees only the first two.

The pixel comparison is deliberately exact rather than tolerant. Any mismatch is a real highlight bug. SCOPED_TRACE names the step so a failure points at the edit that broke it.